The mesh loader has its own routine for reading a mesh or animation file: it reads only the first few bytes of a file, checks them for our layout's magic, and reads the whole file only when they match. Files of other layouts can run to megabytes, so this matters. Other readers that tell a format by a file's first bytes need the same behaviour. The file layer should offer it as one shared routine: read the start of a file, and read the rest only when the caller says the start is a match. The mesh loader should then use it.

Today `ReadMeshBytes` in the mesh loader opens a `Nox::File` and reads a head the size of `kMeshMagic`. It returns true with just those bytes when the file is shorter or when `LittleEndian::Load` shows a different magic. Otherwise it reads up to `file.Size()` and clears the buffer on a short read. The logic is sound, but it lives in one loader and is tied to one magic. I want the file layer to do the open, the partial read and the rest, and to leave only the "is this ours?" decision to the caller, as a predicate over the first `count` bytes. The mesh side then calls `ReadMeshFileBytes`, which probably wraps the new routine with a magic check. It still needs a look to confirm. The loader then no longer needs `core/LittleEndian.h`.

I write it on the raw descriptor so that there is one open, one `fstat` and no buffer beside `out`. I resolve the path with `DiskPath` and return false when that gives nothing. `fstat` lets me refuse a folder, as the old code's failed open did. A small `ReadFully` loops over short reads and retries on `EINTR`, so the head and the rest are read whole or reported. A file shorter than `count` is returned as is, and the predicate is never asked. When the predicate says yes, I size `out` from `st_size`, as `ReadAll` does. A stated size below `count`, or a short read of the rest, is a failure. Every failure empties `out`.

The test should pin down six cases. A matching file is read whole. A non-matching file yields only its first `count` bytes. A short file and an empty file come back unasked and succeed. A folder and a missing file fail. The test should also check that the predicate's calls match these cases, and that `out` is emptied even when it held something before the call.